A child who cannot see the screen, or who reads with difficulty, gets no feedback when a board is judged or while the level clock runs. A correct answer's new score goes unspoken. The time left is never told. When time runs out and the end screen appears, focus and announcement do not follow. The game needs to tell these moments, so such a child can play a timed level unaided.

Today verifier, on a correct board, raises st.points, updates the score with lescore and shows "C'est bien !", but says nothing to assistive technology. Timer2Timer advances st.tempsEcoule and the gauge each tick. When st.tempsEcoule reaches 100 it stops the timers, clears the board and saves the result. Nothing tells the child what happened, and focus is left wherever it was. The rest of the screens now move focus through arriveOn, and the form has gained announce and timeStep. So this file should use those rather than invent its own speech. After a success I announce the points in words, using pointsWords from the exercise/spoken header, followed by a full stop.

On each clock tick I call timeStep, which should tell only the steps that matter and not every tick. At the end I call arriveOn(Screen::End) after sauveResultat, so the result is saved before focus moves. Tests should check three things. A success announces the new points. Tick 100 lands on the end screen. Ordinary ticks stay quiet except at the steps timeStep picks.